The main window still owns the connection state and handles device replies itself, spreading the reply handling across the form. Device replies, meters and transfers should be handled by one dedicated component the window owns. The menu and link captions must still reflect whether the unit is online.

Today ApplyLanguage sets the "Connected" menu caption and the "rzbMenuLink" caption by reading Exchange.online directly, because the form holds a qx::ExchangeState member. I am moving that state into a reply dispatcher the form creates in FormCreate. The form gives it access to itself, UnitControl and FirCoeffs. The form then keeps only a Replies pointer and exposes Exchange() and IsOnline() accessors. Any direct field read breaks once the member is gone, so the language refresh switches to IsOnline(). I prefer a small accessor to having every caller reach into Replies->... itself.

Other readers of Exchange need the same treatment. The test checking that the window starts offline now calls Exchange().connected. Any remaining uses of the field elsewhere in the form probably need a look. The disconnect/connect and online/offline captions should behave as they did before. A test should pin down that a fresh window reports not connected and that the captions follow the online state.